The view importer stores any view name a file gives. That includes names the generated view table cannot compile, such as names reserved by its headers or compiler, like "free". Such a view only shows up later, when the export fails on it. Import should refuse those names when it loads the file, store nothing of that file, name the file and line, and let the rest of the batch go in. A file that cannot be opened is also passed over quietly today. The importer's exit code should report both kinds of failure.

Today loadFile opens each file and opens an update transaction when a batch starts. It runs ADViewParser over the file inside that transaction. A syntax error ends the run with the batch uncommitted. A file that cannot be opened prints "Unable to open" and the run goes on, and loadFiles returns 0 at the end no matter what happened. A refused name can't be handled like a syntax error, because it is not the file's fault in the same way and should not sink the other files of the batch. It also can't just be skipped, because the parser may already have created the view and its lists by the time a later name is refused.

So I make each file its own step inside the batch. I take a savepoint before parsing, release it when the parse succeeds, and roll back to it when ViewNameRefused is thrown, which drops everything that file stored. The parser now takes a name check as an extra argument. I pass viewNameProblem from the view-table header, so import and export judge names by the same rule. I print the refusal as "name:line: reason", using the line the parser attaches to the exception. I also set anyFailed, both here and when opening fails. loadFiles then returns viewtools::exitFailure instead of 0 if anything failed. The batch itself still commits.

Existing tests change as a result. The batch test includes a missing file, so it now expects exit code 1. Its generated view names F1 to F7 probably need to become V1 to V7 in case the check refuses them. New tests should cover these cases. A refused name in the middle of a batch should leave no trace of its file while its neighbours are stored. The message should carry the right line. The exit code should be non-zero when a file is missing or a name is refused.